After a batch that generates files and matches each clip against the station's reference audio, the result appears only in a summary message. Users want each row of the report grid to show whether its clip matched, visible until the rows are shown again. Typing to search in that column must not go wrong.

The grid is getting an extra last column after a matched batch. It holds per-row verdicts from the model's match cells, and the column is dropped when the rows are shown again. TReportGridView::keyboardSearch currently indexes ColumnasReporte() with current.column() without checking bounds. It then redirects the search to the "Clave" column only when the current column's view is not Text. If the cursor sits in the new column, that index lies past the end of the report's columns, which is undefined behaviour. The fix is to treat any column at or beyond columns.size() like a non-text column, so the search jumps to "Clave".

I could have added a synthetic entry to the column list. That would mix a transient verdict column into the report's column definitions, so a bounds check in the view is smaller. A test should put the current index on the last column after a batch, type a search, and check that the selection lands on a "Clave" row without crashing.